The N–M interaction drawing in the column check is hard to read. Both axes take one grid step from the moment range, so the axial-force axis gets dozens of grid lines and a value every few dozen kN. The grey tick values crowd together and overlap, and all texts come out too small. This gets worse for a tall column, a large pier or a slender section. I want each axis to keep its values apart, with a readable count of them, and the values about as tall as the drawing allows, whatever the curve's ranges.

Today DrawNMResult takes one grid step from half the moment range and uses it for both axes. For the reply's curve, half the moment range is 360, so the step is 50. That gives N grid lines from -11 to 51 and M lines from -7 to 9. The axial forces run much further than the moments, so the N axis gets more than sixty lines and just as many grey tick values. Label height is the drawing width over 50, with a larger size at twice that (28 here). At the preview's scale the grey values end up well under a readable pixel height. Neighbouring values on the N axis run into each other, and a moment value like "-320" no longer fits between its ticks.

The cause is that one number answers three separate questions: how dense the moment ticks are, how dense the force ticks are, and how tall the text is. Moments and forces are in different units and often differ by an order of magnitude, so one step cannot suit both. I will give each axis its own step. The step must be coarse enough that the widest value text on that axis fits its spacing at the tick text height. It must also be a round value, and it should give a sensible count of ticks. For the reply's curve that means 100 kNm on M, because 50 leaves no room for "-320", and 500 kN on N. The grid then runs from -2 to 6 on N and from -4 to 5 on M. I will also raise the text height to width over 30, with the larger size half as high again, which is 36 for the axis label "M(kNm)".

I could keep the shared step and just lower the density for long ranges. The code suggests that route, but it only moves the problem: a curve that is wide in moment and narrow in force breaks the other way. I could also shrink the text until it stops clashing, but that defeats the readability goal. Per-axis steps, chosen with the text size in mind, handle both.

Edge cases include a very slender section, where the moments shrink to a few tens of kNm while the forces stay the same. A large pier needs ranges of tens of thousands in both units. A tall column has a huge force range against a modest moment range. A wide moment range paired with a reduced force range is the reverse. In each case the steps must stay round, the tick values must not overlap, and the N values must stay in a reasonable count, neither a couple nor hundreds. The existing checks on degenerate curves and on the curve's scaling (points[3] equal to 200 × 0.24, points[2] equal to 300) should not change.

The existing test's expected grid count and label height have to change to the new values. Their comments should explain the per-axis steps and the w/30 sizing. Other drawings in the project are getting similar readability checks, so the test can use the shared drawingfit helper for the least text pixel height, plus FindTextClashes.

The new test takes the reply's curve and scales the moments and forces separately. Its cases are: unchanged, a tall column (×0.75, ×8), wide moments (×12, ×0.7), a slender section (×0.05, ×1) and a large pier (×28, ×20). The curve points alternate moment and force, and the six summary values are split between force and moment. For each case the test asserts that drawing succeeds and that no texts clash. It also asserts that the grey 0x808080 texts measure at least 10.5 pixels. Finally it counts the axial values, meaning grey texts at x = 0 whose sixth argument is 10, and requires between 3 and 16 of them.